The serial link to the linear amplifier board decodes replies that fail their CRC as if they were good. When a reply is cut short and the next reply arrives behind it, the decoder reads its fixed positions from the mixed bytes. This produces phantom trips and other false readings. Leftover bytes from a timed-out exchange can also end up in front of the next reply. Each exchange should stand on its own. A reply with a bad CRC should count as a failed exchange and be retried, never decoded. Stale input must not carry over into the next exchange.

Today `LinearStep`, in the wait state, reads one byte at a time into `l->rx`. On `;` it terminates the buffer, calls `CheckReplyCrc`, and moves to `kLinDecode` either way. The only sign of a bad CRC is a return of 20 instead of 0, and the comment above `CheckReplyCrc` says the reply is decoded all the same. When the reply timeout expires with nothing waiting, `GestRetrayCMD` is called, but `rxIdx` is left where it was. Any bytes from the failed reply then prefix the next one. Bytes that arrive late for an old command also sit in the port and get read as the start of the new reply.

I'll fix this in three places. On a CRC failure I reset `rxIdx`, call `GestRetrayCMD` and return 20 without entering decode. On timeout I reset `rxIdx` next to the existing retry. Just before `LinearSendCommand` I drain whatever `SerialBytesWaiting` reports, because those bytes belong to an exchange that already failed. Draining before each send is better than trying to resync on the incoming stream. Only one command is in flight at a time, so anything already waiting before we send cannot be the answer to what we're about to send. The drain reads in chunks no larger than the local buffer or the waiting count, stops when a read returns nothing or fails, and then clears `rxIdx`.

The edge case is very short frames. I only reject when `rxIdx >= 5`. A shorter frame, such as a bare `;` or a tiny refusal like `?`, is probably not a CRC-bearing reply, so it keeps going to decode as before and returns 0. I should check that `CheckReplyCrc`'s result really makes sense only for frames of that length. With the new path in place, the comment on `CheckReplyCrc` also needs updating, since decoding no longer happens on a mismatch. The errors header include moves to `core/errors.h`, and `<algorithm>` is needed for `std::min`.

Tests should use the simulated board to pin down three cases. A garbled or cut reply followed by a good one produces a retry, and no trip gets decoded from the mixed bytes. After a timeout, the next reply decodes cleanly with no leftover prefix. Late bytes sitting in the port before a send are discarded and not parsed. The existing ordering tests for queued codes should still pass.